When a folder is scanned into a list, the collection class itself hides the main window and any property dialogs that are on screen, then shows them again when the scan ends. This window management belongs to the main window, not to the list collection. It also makes the collection's tests depend on real window visibility. The collection should only ask the window to step aside and to come back, whichever way the scan ends. The main window should decide what that means.

Right now DisplayMyLF keeps a QWidget* mainWindow, which BindDialogs passes in. MakeListFromFolder gathers property1 and property2 when they are visible, and only when mainWindow is set. It then hides the main window and those dialogs, and the apply lambda captures that list so it can show them all again. This means the collection knows which dialogs ride along with the main window. It also means TFormMain calls BindDialogs twice, once early with nulls just to hand over `this`. I will replace the pointer with a std::function<void(bool aside)> windowAside that may be empty. MakeListFromFolder calls it with true before the scan. apply calls it with false after hiding readFolder, and it does this before looking at failure, so the window still comes back after an exception or a stop. I am choosing a callback over an interface because the collection already talks to the window this way through menuStatesChanged.

TFormMain gets a StepAside method. It remembers which property dialogs are visible, hides them along with itself, and on the way back shows itself and those dialogs, then clears the list. CreateCollection wires windowAside to it, and BindDialogs drops its first parameter. In the collection tests I record the true/false calls: only true during the scan, then true followed by false after a finish or an abort. The real visibility check moves into a main-window test. It confirms that a shown property dialog leaves and returns with the window, while a hidden one stays hidden.